Trigger detection at the start of a run is unreliable. Before the ring first wraps, a crossing in the run's first pass can be missed whenever the detector's look-back reaches back before the run's start. The run's first scan can also be compared with whatever sits at the ring's end, so a signal that is already above both levels at the start can count as a crossing. A pulse early in the run should give exactly one event whose window begins at the pulse. A run's first scan should never count as a crossing.

Today `TriggerDetector::scan` sets `p = w - back`, where back is (blockScans + offsetScans) × channels. If p is negative and the ring has not wrapped, it returns without scanning anything. So any pass whose look-back reaches before the run's start is skipped. Once p is not negative, the scan runs from p/n, and scan 0 is measured against the ring's last scan, which holds no sample of this run. The existing test's comment even says index 199 is what scan 0 is compared with. Both faults come from treating the run's start like a point after a wrap.

Rather than returning early, I compute the starting scan with a floor division, since w − back can be negative. Before the first wrap, if that start is below 1, I move it to scan 1, which is measured against scan 0. I shrink the count by the same amount so the look-back still ends where it would have. The next pass then carries on from there, and a crossing is seen once, not twice. After a wrap, a negative start still comes from r − back + w. If the count drops to zero or below, there is nothing to do. In this file I correct the old comment. I add a test with offsetScans 0: a signal at 2000 from the start gives no event, and one rising at the second scan gives one. A reader-level test should probably also check pulses across the first pass and at its boundary.